Today the calibration texts of a core photograph live only in the "Core Photo Parameters" window's fields. The main window reads them from that window to compute depths, and the window reaches into the main window's file names and image panel to fill itself. The calibration should belong to the shared workspace so other code can use it without going through this window. The window should only show and edit it.

The form declares UpdateBoundaries. It fills the fields from the main window's BndFileName and closes. When that file is missing, it puts the core panel's extent into the pixel fields and stays open. It starts with default Boundaries. TMainForm::core_imageMouseMove parses xmin/xmax/ymin/ymax straight out of the form's QLineEdits. So the data lives in widgets, and the form depends on main_form.h and image_panel.h. I'll keep the calibration in the Workspace instead. The form holds a Workspace reference taken from services.workspace and starts its fields from the workspace's calibration(). Every textChanged writes boundaries() back through setCalibration.

A private showCalibration answers calibrationChanged. It needs a QSignalBlocker so that refilling the fields doesn't echo eight partial writes back. Status text follows boundaryStatusChanged. UpdateBoundaries moves to the workspace and takes the panel width and height and returns whether a file supplied the values. The main window then shows the form and closes it on true. Tests should call workspace().UpdateBoundaries(103, 432) on an absent file, expect false, and still see "1","103","1","432" and "BND File not found " in the form.